When several large order files are imported, the progress dialog only shows the phase, the current file name and two bars. The operator cannot tell in words how much has been read, such as how many orders have been read and how many bytes out of the total. The dialog should show a line of plain text describing the progress so far, so a long import feels alive and readable.

TProgressoForm currently builds LabelFase, BarraFile, LabelFile, BarraByte and BtnAnnulla in a vertical layout. Its byte() method updates the byte bar, switching it from busy mode (range 0,0) to a range of 0 to 1000 when a total is known, and then calls ridisegna(false). Nothing in the form can carry free text about the work. The import form is becoming multi-file, with reading done off the UI thread, so it needs somewhere to say something like "120 ordini letti; 1,2 MB di 9,8 MB". The dimensione() helper in the import form, which formats sizes through QLocale, probably feeds that text.

I'm adding a LabelDettaglio label under the byte bar and a public dettaglio(const QString&) method that sets its text and calls ridisegna(false), just as byte() does. That keeps the repaint behaviour the same for both updates. I'm not putting it into the overridden progress interface, because only this form needs it and a plain member is enough for the import form. The label must be public, and it has an object name so tests can read it. The new test captures LabelDettaglio's text next to LabelFase and LabelFile while the dialog is visible, which pins down that the detail line exists and is filled in during the read.